A streamed upload body always computes a SHA-256 digest of the file while it is read, even when nobody records that hash, as with a script run's exec request. Only callers that need the sent-content hash should pay for the digest. Bodies that nobody hashes should stream the same bytes without one.

Right now FilePartStream::read creates a crypto::Sha256 whenever hash_ is empty, then feeds every chunk it reads from the file into it. So every streamed body gets digested on every pass, including the script-run upload whose sentHash is never consulted. I'd rather make hashing opt-in than have the exec path skip some later step, because the cost is in the per-byte update, not in reading sentHash. So I'll add a hashing_ flag, off by default, that the file-upload path turns on right after buildUploadPayload. read then creates the digest only when hashing_ is set, and guards the update on hash_ being present. The stream setup and the final sentHash bookkeeping need no change, so that with no digest, sentHash_ simply stays empty.

Tests should drain an unasked stream and confirm the bytes match the in-memory body and sentHash is empty. They should then turn hashing on and check that later passes in several block sizes still hash. The size-change test has to opt in explicitly.